The demo archive ends up with two different definitions of the inventory page-button sprite and palette, invenbut.epf and invenbut.pal. One comes from the panel demo art and one from the status demo art, and they use different frame layouts. Whichever copy wins, one screen draws the wrong or blank buttons. I want a single, consistent page-button sprite and palette in the demo data that every screen using it renders correctly.

Right now the panel art builder makes five 18×18 frames with `pageButton`. Frames 0..2 are plain, frame 3 carries an up arrow for collapse and frame 4 a down arrow for expand, and it ships them as invenbut.epf with the shared panel palette. The status art builder makes its own invenbut.epf from `arrowButton`. That one is a 14-frame vector in which only slots 4, 5, 6, 11, 12 and 13 are filled (size toggle, previous and next, each in normal and hover), and it pairs it with its own `arrowPalette`. Both lists feed the same demo archive, so the names collide. Frame 4 in particular means an expand arrow in one and a size toggle in the other. Patching one builder to match the other would still leave two places describing the same asset.

So I'll move the page-button art into one shared place that returns complete DatFileEntry records, and have the status builder append those to its list. That needs the `<utility>` include for `std::move`. `pageButton`, `arrowButton`, `arrowPalette` and both invenbut entries go away, and the panel builder stops emitting the sprite at all. The shared sprite has to cover every frame index either consumer reads, probably the 14-slot layout, and frames 3 and 4 need a look against how the panel code uses collapse and expand. A test should check that invenbut.epf and invenbut.pal each appear once in the combined demo entries and that the frames the panels index are non-empty.